Every flight step looks up the gas mixture at the particle's temperature by bisecting the whole temperature axis of the gas tables. A particle's temperature barely changes from one step to the next, so most of that search is wasted. When the axis rises, a look-up should start from where the particle's last one ended. It must return exactly the same interval, conductivity and Cp as the full search, whatever the starting point.

Today gasAtParticle always calls jet::bracketOf on TabT over all n points, so every step pays a full bisection. I'll keep the last interval found in the particle's gas state and, when the flight knows the axis never decreases, use jet::bracketNear from that hint instead. A search from a hint only makes sense on a monotonic axis. So TireParticule sets a per-flight flag in StepInputs from jet::mixableRisingRow, guarded by NbPointsTable >= 2, and the old bisection stays the fallback for any other table. The stored index starts at 1, and gasAtParticle writes b.klo back after each look-up. Interpolation from the bracket stays as it is.

The hint can be stale or plain wrong, for example a particle copied from another, or a first step. So the test should pin down that the result does not depend on it. For each case temperature, including ones below and above the table, it should run with hints of -3, 1, 2, the middle, and NbPointsTable + 4. In every case lamdaGvoisin, CpGvoisin and the stored interval must equal the bisection's result exactly, not merely nearly.